The summary of element sets read currently builds its own list of satellite numbers. That list should be formatted the same way catalogue numbers are listed elsewhere in the orbit command, so the wording stays consistent and the formatting rules are kept in one place.

ElementCountsText collects the satellite numbers into a std::set, so they are sorted and unique. It prints "of satellite" or "of satellites" depending on how many there are. Then it joins the numbers itself, using ", " between them and " and " before the last one. That join probably duplicates CatalogueNumbersText, which already turns a span of catalogue numbers into text. If two formatters sit side by side, they can drift apart.

I keep the set only to count the distinct numbers. It still decides between the early return and singular or plural, and I pass the original span to CatalogueNumbersText. So that function has to de-duplicate and sort its input itself, or repeated satellites will show up twice. I need to check that it does. The empty case still returns just the counts. A test should cover repeated and unsorted input with one, two and three satellites, and the zero-satellite case.